Screen tests and tour scenes for the applications list, application details and the my-account page need a logged-in sandbox customer and a reliable point at which a screen's network requests have finished. Today each test has to set up that state by hand. Without shared support for it, these tests are repetitive and fragile.

The test environment header already gives fixtures waitForRequests, settle and advance, but none of these logs anyone in or knows about a particular screen. A screen like QZMyapplyViewController starts its own requests, kept in BaseViewController's arrayRequest, so waiting on an interface name or for a fixed time is wrong. One is too coarse and the other races. I want two helpers, and the header has to include core/BaseViewController.h for the second one. The first, loginAs(mobile, extraStore), sets isLogin and userId in GloablConfig, using the sandbox server's userIdOf. It also writes username, userId and isLogin into the config store, merged with any extra keys the caller passes.

The second, settled(screen), waits until no request in arrayRequest is still started but not yet finished or cancelled. I hold the screen in a QPointer so that a screen deleted during the wait counts as settled and is not a dangling read. Both fixtures and tour stages (ApplicationsTest, the tour scenes) will use these helpers. Tests should pin down two things. After loginAs, the store and the session agree on userId. After settled(list), list->fakeData holds the first page.